Some pack files are ZIP archives whose own records contradict each other. Examples are entries whose data overlaps, or local headers that are not where the directory says. Opening such a pack today may report it wrongly, or it may unpack to far more data than the file holds. These packs should be refused with a clear "the pack file is damaged" message that names the entry at fault when there is one.

The comment on open_pack_file lists the failure texts it can give, though not "Not a pack file: it is not a regular file". Right now the order runs from the ZIP-archive failure straight to the missing pack.json. I am about to make ZipArchive::open read every local header and check the layout. An archive with inconsistent records will then come back as OpenError::kDamaged. open_pack_file turns that into "The pack file is damaged ({entry}): {what}", or into the form without the entry when no single entry is at fault. The comment must list both texts in the right place, after the ZIP check and before the pack.json checks, because that is the order in which they fire.

The "what" part comes from the archive's own text: overlapping data, a damaged local header, an inconsistent directory, or an i/o error. Tests should cover three things: a pack with overlapping entries gets the damaged message with the entry's name, a directory fault gets it without the name, and a non-ZIP file still gets the old text.